A rename batch has to be journaled before it starts, and today that roughly doubles the memory for the names: the batch runner first copies every old and new name into a list of moves, and the journal then copies them all again into the bytes it writes. For folders with very many files, the journal should be built once, as the moves are planned, with the same file contents as now.

Right now `RenameJournal::Write` takes the directory and a `std::vector<JournalMove>`. `BatchRunner::Moves()` fills that vector from `chains_` and `cycles_`, copying each `oldName`, `newName` and `temporary_` into a `JournalMove`. `Write` then sizes a buffer, adds the header, directory and every move as fields, and writes it with one write and one fsync. So every name lives twice in memory. The vector is only an intermediate step. I will give the journal the directory in its constructor, which stores the header and directory in `bytes_` at once. An `Add(kind, from, to, device, inode)` method takes `string_view`s and adds the same fields straight away, including device and inode only for `kPark`. `Write()` then only makes the folder and the file, locks, writes `bytes_`, syncs and renames, and clears `bytes_` once it succeeds. This is simpler than streaming to the open file, and it keeps the single write and fsync.

`BatchRunner` has to build `journal_` from `directory` in its initializer, and `Moves()` becomes a `Journal()` that calls `Add` in the same order: chain moves, then for each cycle the park, the inner cycle moves, and the final move out of the temporary. A test should check that the journal bytes for a plan with chains and a cycle match the old layout, and that a failed `Write` still leaves no file behind.